When I open the enemy table editor, its window does not come up at the size it needs. It appears wherever the workspace places it, and when the main window is small, part of the table sits outside the visible workspace. The table should open fully visible in the workspace's top-left corner. The main window should grow to fit it, but never beyond what the screen can hold.

Right now addEditorWindow handles a resizable editor by calling resize(sizeHint()) on the subwindow and returning. That gives the subwindow its requested size but leaves its position to the MDI area. Nothing checks that the workspace viewport can show that size. If the main window is smaller than the table wants, the table gets clipped. I'll add a makeRoomFor helper and declare it in the header next to addEditorWindow. It compares the size hint with workspace.viewport()->size() and clamps the difference to zero so a dimension that already fits is never shrunk. If anything is missing, it grows the top-level window by that amount.

The growth is bounded by the screen's available geometry minus the frame decoration, which I compute as frameGeometry size minus client size, so the title bar doesn't push the window off-screen. On a small screen the window stops at the bound and the table may still be partly hidden, which is acceptable. I then set the subwindow's geometry explicitly at (0,0) with the wanted size rather than calling plain resize, so it always lands top-left.

Fixed-size editors keep their adjustSize path. A test should cover three cases: opening in a small main window grows it, opening in a large one leaves it unchanged, and the subwindow always sits at the origin.